Native calls that take a property name decode every short name through the full UTF-8 conversion, even though nearly all names are plain ASCII. That is wasted work on a hot path. Short ASCII names should cost less, while non-ASCII and long names decode exactly as before.

Today the VoScriptName constructor copies up to ShortLength bytes into a local buffer through ReadStringBytes. If they fit, it runs VoFromUtf8Into over that buffer to fill m_short and set m_length. Longer names, or a read that throws, fall back to VoScript_GetStringParam. For a pure ASCII name, the UTF-8 pass just widens each byte. So I can widen each byte into m_short as it is read, and track whether every byte is below 0x80. When the name fits and is ASCII, m_length is simply count. Otherwise the existing VoFromUtf8Into call overwrites whatever was written early. The early writes happen only while count < ShortLength, so they stay in bounds, and on the long path m_short is not used.

A test should check that ASCII and non-ASCII names still match as before. The allocation test also gains short SetPropertyString and SetGamePropertyString cases. For those, SetAt now takes a const reference and copies into the existing slot, so a short value probably reuses the room it already has.